When eight fixed addresses keep asking again ahead of the phone while rotating addresses flood in at 300 a second for several seconds, the phone should still be asked about within its goal. Only a one-second flood with a looser bound is checked today; a sustained flood needs checking too.

The table in ThePhoneIsAskedAboutWithinItsGoalWhateverDevicesAsk already has a case where the eight fixed re-askers are combined with a rotator at 300 a second, but that rotator only runs for 1s. That case also gets a looser bound of 9 + PairingQueue::kMostPlaces + 1 and an extra 200ms. That says little about a flood that lasts long enough for the rotating addresses to keep competing for places the whole time. I want a case where the phone, 127.0.0.9, sits behind eight fixed addresses that keep the line while the rotator runs for 5s. I expect it to be reached within the plain bound of 9, one past the eight holders, with no extra allowance.

I could just lengthen the existing case, but I keep it as is and add a new one. The short burst with its looser bound checks a different thing from a sustained flood under the tight bound. I reuse reAskers(eightFixed) and the same in24 rotation over 120 + i % 136, so only the duration, the expected bound and the extra 200ms differ. If PairingQueue lets a long rotation push the phone behind later arrivals, this case should fail. The queue's handling of the flood probably needs a look to make it pass.